The test sources do not follow the project's formatting style. In the stock master tests, the multi-line readMaster call in ReadsCodesNamesAndUnitsByTheirDigitRules is laid out by hand. A call in LongNamesAndLinesAreCut runs past the line-length limit. A trailing comment is separated by three spaces where the style uses two. The same kinds of drift show up in the other test files. This makes diffs noisy and lets the format check complain. The tests should be reformatted to the house style without changing any test input, expectation or comment wording.

The stock master test file builds its CSV input for ReadsCodesNamesAndUnitsByTheirDigitRules as adjacent string literals. They start on the line after the opening parenthesis and carry hand-aligned trailing comments. In LongNamesAndLinesAreCut, the readMaster call with the concatenated long name sits on one line that is too long. The EXPECT_EQ for stockName[9999] puts three spaces before its comment. None of this is a behaviour problem. It is a mismatch with what the formatter produces, so running it over the file would produce edits. The other test files have the same symptoms: three-space comment gaps, overlong lines, and unsorted using-declarations where test::signalLine should come before test::SimHarness.

I want to apply the formatter's output rather than fix things by hand, so that the next formatting run is a no-op. That means the readMaster argument moves onto the call line with the continuation literals aligned under it. Comments are realigned to sit two spaces after the longest line in each group. The long call breaks after "auto app =" with the argument indented on the next line. The three-space-to-two-space change on the last comment follows the same rule.

The care point is that adjacent string literals must stay exactly the same byte sequence. Comments between them are fine, since concatenation happens after comments are removed. Splitting a literal like "a\x81\x40" "b" across lines, as the formatter does in the signal list test, must keep the two pieces separate so the hex escape does not swallow the b. No test logic changes, so the existing tests pinning the digit rules, the 64-byte name cut and the skipped header should pass unchanged. That is the check.